Registering an ODBC data source writes about fourteen registry values. Each RegSetValueExA and each new key loads the whole store file, parses it, and writes it back atomically. The data source therefore causes a dozen full rewrites of registry.txt, and every ReadKey parses the file again even when nothing has changed. I want a group of changes to land in the store as one write. I also want reads to stop reparsing a file that has not changed. A change to the file from outside, or a change of configuration folder, must still show up on the next call.

Today RegCreateKeyA and RegSetValueExA each build a store::Store from store::Load(StoreFile()), change it, and call store::Save, which writes a temporary file and renames it. RegCreateKeyA saves only when Ensure reports it created something. RegSetValueExA saves every time. ReadKey also calls store::Load on every call. Because nothing is kept, a changed configuration folder and outside edits to the file take effect immediately. The cost is that RegisterDataSource does a load and a save for every value it sets.

I need two things. The first is a read cache keyed on the file. For validation I use stat, with no extra state file or version counter. Every save replaces the file through rename, so the inode changes. Size and nanosecond mtime catch editors that rewrite the file in place. I compare path, existence, device, inode, size and st_mtim. If anything differs I reload. ReadStore returns a const reference, so callers that want to change the store copy it into a scratch Store, and the cached copy stays as it was on disk. Find therefore needs a const overload in the store header, and the mutable one can forward to it.

The second is an RAII Batch that callers use to group writes. I considered a deferred flush with no explicit scope, but then it is unclear when the write happens and where a write failure gets reported. A scoped object writes in its destructor, and Commit lets a caller check whether the save succeeded. The pending state lives in a PendingBatch held through unique_ptr, which keeps the store types out of the public header. A static pointer records the active batch. A nested Batch sees that the pointer is already set and does nothing, leaving the write to the outer one. Commit only acts when the active pointer is its own, so a second Commit and the later destructor are harmless. It skips the save when nothing changed.

The writing paths go through StoreToChange. If a batch is open for the same file, it marks the batch changed and returns the batch's store. Otherwise it copies from ReadStore into scratch. Keep saves unless the store it is given is the batch's own, which it checks by address. ReadKey must read from the batch store while a batch is open, so values written inside the batch are visible. The batch records the file path at construction. If the configuration folder changes mid-batch, calls for the new file bypass the batch and write directly. That seems acceptable.

There are edge cases. A cache entry for a missing file stays valid until the file appears. A batch that only opens existing keys still writes the store once, since StoreToChange marks it changed. RegisterDataSource is the one caller I am converting. It gets a Batch at the top. The header comment about reading the file afresh on every call has to be rewritten, since reads now come from the cache until the file changes.

The test should open a Batch and create a key with a string value. A nested Batch then sets a DWORD. The test checks that the store file is still empty while ReadKey already reports both values. It then checks that Commit returns true and the DWORD appears in the file. Finally it overwrites registry.txt behind the cache with different content and checks that the old key is gone and the new value reads back. That confirms stat-based invalidation works.